The tray icon's tooltip shows a glance at today's plan, and the main window reads that plan itself, on the UI thread: after the first frame, when the date moves, on every settle of the folder's notifications, when today's mark changes, on a recheck and after a command touches today. When the plans folder sits on a network share that hangs, each of those reads freezes the window for as long as the share hangs. The tooltip should stay as current as it is now, including edits made to today's plan in place, without the window ever waiting on the share.

Today the form calls TrayIcon1->ShowToday(StartDate) from several places, and each call reads today's plan from the current directory on the calling thread. The comment on the Settled connection argues that the folder's notifications come from this machine's own file system, so the read cannot hang. But that argument covers only the settle. The read after the first frame, on a date move, on ShowMarks, on RecheckStrip and on RefreshStripMark all touch the share too. A hung share therefore still stalls the window.

TPlanFolder already has the machinery that keeps such waits off the UI thread. StartCheck hands a TCheck, built by NewCheck, to a run whose Run() does the probing, and ApplyCheck brings the answers back. So I want the folder, not the form, to own the tooltip's read. The form hands over a reader once, through a ReadToday call that takes a function of the date returning the text, and it listens for a TodayTextChanged signal. TCheck carries the reader, the date it reads for and the text last known. Run() calls the reader only when inFolder holds, beside the existing copies listing. News() has to count a changed text as news, or a check whose only finding is an in-place edit of today's plan would be dropped without waking anyone. I prefer this to a separate worker for the tooltip, because most triggers the form used already lead to a folder check.

Those triggers need mapping. The minute's check and the window's activation go through AutomaticCheck and Recheck, which already start or settle into a check. Refresh(day) for today should start a check before it probes. The date move is harder. FollowTheDate only asks the clock today, so I split the clock work into FollowTheClock, which returns whether the date moved. FollowTheDate then starts a check when the date moved and a reader is set. CheckNow, Recheck and AutomaticCheck call FollowTheClock instead, since each of them runs or leads to a check of its own and must not start a second. CheckNow still runs its check on the calling thread, so I need to look at whether that path is acceptable for the reader.

Then there are the edge cases. A check started before midnight may be applied after today_ has moved. ApplyCheck must emit only when check.today == today_, or yesterday's text would land under today. When the process is not in the folder, no text is read, so nothing is emitted and the tooltip keeps what it had. ReadToday resets todayText_ so that the first check after it reports the text even if it matches an earlier one. That way the form gets its first tooltip without reading anything itself.

On the form's side, every direct ShowToday(StartDate) call goes away, including the one in AfterFirstFrame, which now shows the icon without reading the plan. ShowMarks no longer needs its days argument. FollowTheFolder wires TTrayIcon::TodayGlance as the reader and connects TodayTextChanged to TTrayIcon::ShowToday. That means ShowToday has to take the date and the text rather than read anything. The header comments on FollowTheDate and the new members need to say this.

Tests should pin down several things. With the hanging file system fixture, the UI thread must stay responsive while the reader blocks. After ReadToday, the first check must emit TodayTextChanged even for unchanged text. An edit to today's plan in place must emit on the next check, and an unchanged text must not. A date move must produce a read for the new day. A result computed for a stale date must be dropped.